When a document is painted with text columns drawn as vector text, each text column still gets laid out, justified and rendered into its work bitmap. That bitmap is never drawn in this mode, so the rendering is wasted work and memory. The background fill and borders must still land on exactly the same pixels as when the column is drawn from its work image. A second problem is that every graphic in the z-order saves and restores the painter on its own. Consecutive graphics in one style should not keep resetting painter state.

Today drawdivWith calls layouts.refresh for every text column. refresh lays out, justifies and renders the work image into d.xbmp. With vectorText set, textColumn then calls paintText and never touches that image. The only parts still reading d.xbmp are the background rectangle, textBorders and columnArea, which take their width, and all but columnArea their height, from it. So I can't just skip the render. Those sizes have to come from somewhere else.

I'll give TcolumnLayouts a refreshLayout that only lays out and justifies, plus a laidOut flag per column that says the work image is out of date relative to the layout. relayout clears the flag, and refreshLayout sets it and clears rendered. If the layout is current and either flag is set, it returns early. I also need a workSize that returns d.xbmp.size() when the column has not been merely laid out. Otherwise it works out the size the same way render would: width from d.width converted to screen pixels and clamped to 32767, and rows of toScreen(xheight)+1, clamped to 32767 and capped at 2^26/w. That formula has to stay in step with render's own sizing, which I still need to check. Any mismatch would move the background and borders. textBorders, borders, textColumn and columnArea then take this size instead of reading xbmp. The laidOut vector must be resized in at() and cleared in clear() like the others.

For graphics, I'll add drawsvgKeeping, which leaves pen, brush, font and hints as the graphic set them. paintDocument opens one save when a run of ZO_SVG entries starts and restores when a column interrupts the run or the loop ends. Columns therefore still see a clean state. Entries skipped by the clip check must not flip the run state, so the check comes first.

The test should paint with vectorText set and assert that xbmp stays null while the letters still appear. It then clears the layouts, paints from the image, and requires the same green background pixel count and identical border pixel positions.